When the serial line fails to open, the sysop's report should say what was being done and why it failed, kept as two separate parts. Today these come as one pre-joined string, so the door's operator report cannot reword or reorder them. Opening a non-serial device should read the same way.

In this file, failErrno glues what + ": " + strerror into a single string, and the call site in SerialLine::open passes "open " + device. The tcgetattr probe calls fail with "<device> is not a serial line". PlatformError now carries a doing part and a reason part. Its what() still joins them with ": ", or gives doing alone when the reason is empty. So I pass the action and the strerror text separately instead of joining them myself, and I use gerund phrasing ("opening <device>") to match the file helpers. The not-a-serial-line case becomes a PlatformError of kind DeviceUnavailable with doing "opening <device>" and reason "not a serial line". The catch(...) that closes fd_ stays as it is.

The other failErrno callers in this file probably want the same "-ing" wording, and I still need to look at them, along with any other uses of fail. A test should pin two things. Opening a missing path gives doing "opening <path>" with the strerror reason. Opening a plain file gives DeviceUnavailable with reason "not a serial line". In both cases what() should join them with ": ".